A voice memo transcript can be arbitrarily long and today it goes into the brief's context uncut. The memo should be kept to 40,000 characters, counted as the user sees them, with a visible note saying where it was cut and how long the full transcript was.

Right now the memo context test file only covers appending and replacing context. A transcript from Deepgram, or from the on-device engine, can run far beyond any spoken brief, and nothing stops it. The recorder tests expect a 50,000-character transcript to finish as the first 40,000 characters plus a note, which the tests word as "what the brief keeps of a document". So I want a boundedMemo helper that the memo context tests can exercise on their own. It should leave anything up to 40000 untouched and cut anything longer at 40000. After the cut it appends a blank line and "[…memo truncated at 40000 chars; full transcript is N chars]", where N is the full length.

The catch is what counts as a character. Counting QString length would split surrogate pairs and flag sequences, so I count user-perceived characters. The companion oneLineExcerpt tests use the same rule. The tests pin down the exact boundary at 40000 and 40001 'a's. They also check that 40,000 flags (160,000 UTF-16 units) come back unchanged. And for 40,002 flags, the output starts with 40,000 whole flags and then the note, never with half a flag.